The terminal-menu tests build the same kind of fixture twice: one helper writes an XMODEM machine, XMILL, on the terminal's own port, and another, further down, writes a Kermit machine, KMILL, on that port. The two differ only in the machine's name, its protocol number and the contents of the O1234 program. Every new protocol would mean another copy. I want a single fixture that sets up such a machine for any name and protocol, with the same O1234 program each time. That keeps the tests short and lets related work on the standard receivers add cases cheaply.

Today `addXmodemMill` and `addKermitMill` are near-identical. Each takes the database built with `LDELAY=24`, swaps `NUMBER=7` for `NUMBER=8` plus a `MACHINE8=` entry, and appends a section with `PORT=1`, `BAUD=9600`, `FLOW=1`, `TCODE=2`, the `DEFDNL`, `DEFUPL` and `DEFEXT=TAP` keys, and a `PROTOCOL` value. Then it writes `NC/O1234.TAP`. The XMODEM one writes `PROTOCOL=1` and a bare program. The Kermit one writes `PROTOCOL=4` and adds a `G0X1` line to the program. Nothing in the Kermit test needs that extra line. It only echoes it back in the check on `machine->received()`.

I'll fold both into one `addMill(MenuRig&, const std::string& name, int protocol)`. It builds the `MACHINE8=` entry and the section header from `name`, and it puts `std::to_string(protocol)` into the `PROTOCOL=` key. Callers pass `mrw::protocol::Xmodem` or `mrw::protocol::Kermit` instead of a bare digit. That also ties the fixture to the engine's own names for protocols rather than magic numbers. I still need to confirm that these constants have the values 1 and 4 the old literals used. If they don't, the machine would quietly change protocol, and the Kermit test's check on `machine->received()` would show it.

I'll keep the helper where `addXmodemMill` sits now, above the XMODEM start-request tests, and delete the later Kermit copy. C++ needs the function declared before its first use, and the XMODEM tests come first in the file.

The one behavioural difference is the program contents. A single helper should write a single program, and the shorter `%\r\nO1234\r\n%\r\n` is enough for both protocols. So the Kermit download test's expectation on what the machine received drops the `G0X1` line. The test still covers the same thing: the whole file arrives even though the answer to the break is lost, and the menu comes back afterwards.

I'm not adding a third protocol in this file. The wider work on the control's standard receivers is covered elsewhere, in the remote-request tests that run rx, rb and rz on a pty. Those tests are also where the `freshLine` handling and the ZMODEM sender's longer wait for the header's line end get exercised.

For the tests here, the point is that nothing changes in behaviour. The two XMODEM tests must still see the start-request block arrive. The test that sets `ComOpenDelayTicks = 36` must still keep the request made while the line reopens. The Kermit test must still find "To KMILL ..." in the output, see "Cmd ?" again after it, leave nothing in `prompter.shown`, and have `menuRunning()` false at the end.